In the main window, the grid does not fit all its columns into its visible area. The user has to scroll sideways to reach the last column, 是否合格 ("qualified or not"). Some columns are also cut narrower than their headings need. All columns should show at once, each wide enough to read, so the qualification result is visible without scrolling.

The overview test in MainWindowTest already checks the overview table: each heading has to be readable, and the name column keeps at least 60 pixels. Nothing checks the grid returned by window.grid() the same way. As the grid is laid out now, its horizontal header is probably longer than the viewport, or sections are squeezed below their hints. That pushes 是否合格 off-screen. I plan to fix the sizing in the grid's setup rather than widen the window. A bigger window would only hide the problem at one size.

The test has to pin down two things. First, gridHeader->length() must not exceed the viewport width. Second, every section must be at least its sectionSizeHint, so a fix that just crushes the columns to fit still fails. I'll report the column index on failure. On Windows the font metrics and style differ, so the width check is probably unreliable there, and I'll guard it with #ifndef _WIN32.